When a disc has just been inserted, asking the drive about it often fails or comes back empty. The first command after a disc change gets a "disc changed" notice from the drive instead of an answer. While the disc is still spinning up, the drive reports no profile at all. As a result, a freshly inserted disc can be described wrongly or not recognised. Querying right after insertion should give the same description as querying a settled drive.

Today `ask` opens the device, sends the CDB through SG_IO, and repeats the ioctl only when it is interrupted with EINTR. It then closes the device and copies the sense buffer out. After a medium change, a drive answers the first command with CHECK CONDITION and sense key 6, UNIT ATTENTION, and does no real work. We treat that as the answer. `askDrive` then goes straight to GET CONFIGURATION (46h) and reads the profile from bytes 6-7. A disc that is still spinning up shows no current profile there, so the disc looks empty or unknown.

I'll handle the two causes separately. In `ask`, I send the command at most twice. The second send happens only if the first one succeeded as an ioctl (rc == 0), `io.info` shows the status was not OK, more than two sense bytes were written, the response code is fixed-format (0x70/0x71 through the 0x7e mask), and the sense key is 6. One resend is enough, because the attention is reported only once. Any other failure, including a second attention, still reaches the caller as before, with its sense data copied out.

The spin-up belongs in `askDrive`, not in `ask`. A blanket retry in `ask` would slow down every command that fails for a real reason. Before GET CONFIGURATION, I poll `becomingReady(devicePath)` every 100 ms, up to 50 times, which is about five seconds. I still need to check that `becomingReady` exists and recognises the "becoming ready" state (probably sense 02/04/01 from TEST UNIT READY). It also has to return false when no disc is present, so that an empty drive adds no delay. Tests should cover one UNIT ATTENTION followed by success, a repeated attention returning the error, and no wait when the drive is already ready.